When an automatic "/AUTO" run finds new messages, it pops the messages window up and takes the focus away from whatever the user is doing. It also checks even when the connection is metered, and that can cost the user money. An automatic run should instead tell of new messages through a desktop notification, and open the window only if the user asks for it there. It should skip checking on a metered connection unless the user or the administrator allows it.

Today ShowMessages has two paths. With no display it logs a line through NewMessagesLine, leaving the messages unseen. Otherwise it hands the feed to m_messages->ShowFeed. So an AutoRun with a display opens the window straight away. SilentCheck also goes on to CheckForUpdates once backingOff() says no, with nothing about the connection. I'll give the main window two optional collaborators through setters: a notifier and a connection-cost source. main() sets them only for AutoRun, and the notifier only when there is a display. If either is null, the run behaves as "/SILENT" does. That keeps tests and other entry points unaffected. Setters fit better than constructor arguments because only some runs need these objects.

The notifier's answer decides what happens. NoService falls back to logging the messages as unread, the same as the headless path, so I'll pull that into logNewMessages and share it. Dismissed shows nothing. Open goes on to ShowFeed. For the metered check, meteredConnectionSkips reads the stored allow flag first. A read failure counts as not allowed, and the run skips only if the cost source reports the connection as metered. A skipped run writes one line to standard error and ends as done. It must not count as a failure for the back-off. The settings dialog needs a checkbox for the flag that the administrator can lock. Tests should pin each notifier answer, the null-notifier fallback, and both the skip and the allowed cases on a metered connection.